Our window classes still use event-handler names for their start-up calls. DigestForm, CalendarForm, KeyManagerForm and TextWindow each have a public `Form_Load`. MainWindow has its own `Form_Load` and an `Unload`. These names don't fit the project's naming style, and they say nothing about what the calls do: show the window and run its start-up checks, or end the program. I want each of these calls to have a plain name that says what it does. Every caller should be updated, including the programs, samples, benchmarks and tests. No behaviour should change.

Today `DigestForm::Form_Load(commandLine)` is the form's start-up. It sets the banner text and the button captions. Its header comment says the command line is read only when the engine is missing. The digest program's `main` builds the form, calls `Form_Load`, then `show()`. The digest tests call `window.Form_Load("")` or `Form_Load(path)` before checking layout, captions, placeholders and digests. In the missing-engine case they call `tool.Form_Load(c.commandLine)`. The other forms follow the same pattern. `CalendarForm::Form_Load` shows itself and checks the engine. `TextWindow::Form_Load` stirs, centres and shows. `KeyManagerForm` is driven the same way from its tests and samples.

There is no bug here; the problem is the names. "Form_Load" reads like an event callback that some framework fires. In fact it is an ordinary method that our own `main`s and tests call directly. The underscore also clashes with every other method name in these classes, such as `LayOutControls`, `DigestFile` and `Compare`.

For the forms that open a window, I'll use `Open`: one short verb that covers "show and get ready". `MainWindow` is different. Its version takes a `StartUpEnvironment`, returns a `StartUpOutcome` and hands off to `RunStartUp`. So I'll name it `StartUp`, to match the types it already uses. `Open` would fit it less well. Its `Unload` only calls `close()`, but in context that close ends the program, so I'll call it `EndProgram`. I considered keeping `Form_Load` as a forwarding alias for a while. I'll drop that idea: every caller lives in this tree, and a straight rename keeps one name per call.

Nothing should behave differently, so the edge cases are about keeping order intact. `DigestForm::Open` still doesn't show the window itself, so the digest `main` and sample must keep their explicit `show()` after it. `CalendarForm::Open` and `TextWindow::Open` still show themselves. `MainWindow::OpenTextWindow` must call `textWindow->Open()` as its last step, as it does now with `Form_Load`. The missing-engine digest case has to keep showing exactly one critical box and reading the command line, whatever argument it is given.

Several other places change along with the rename. The headers for `DigestForm`, `CalendarForm` and `TextWindow` need the new declarations. The `TextWindow` comment should stop calling itself "the load handler". The call sites need updating: the digest and calendar `main`s, the key-manager, text-window, digest and calendar samples, the calendar, key-manager and text-window benchmarks, and the text-window and key-manager test fixtures. While I'm there I'll rename the key-manager fixture's `unloaded` counter to `closed`. Its header declaration probably needs the same edit. I'll also reword the text-window test message "unloaded: nothing kept…" to say "closed". That leaves no stray "unload" vocabulary behind. I'll also rewrap an over-long benchmark comment about the atomic key writer that I pass on the way.

The tests themselves shouldn't gain or lose anything. Each digest test should keep its assertions exactly as they are and only call the renamed method. That covers control positions, the title and its eleven spaces, the captions, and the engine-registered case showing no dialogs. It also covers the single "缺少Quilmet主程序的支持！" critical message, the file and text digests, and the compare button's enabled state. If all of them pass unchanged, that shows the rename kept behaviour. A clean build proves no caller of the old names remains.